Segmented MP3 encoding scales poorly. Segments are all one length, shared out in rounds of as many as there are encoders. The run holds one segment per encoder, so a thread that finishes early waits for the oldest segment instead of starting the next. Memory grows with the thread count without limit. When the stream's length is known, the segments should shrink near the end so all threads finish together. Memory should stay under a fixed cap. A few more segments than threads should be held. The output bytes must not change.

Today `SegmentedEncoder::layoutFor(frames, encoders)` picks a single segment length so that the segment count is a whole multiple of the encoders. The encoder holds as many segments as there are encoders, and filling the next segment waits for the oldest. `start()` opens one encoder per segment in flight plus one for the stream's segment until its join. Two costs follow. A thread that finishes early has nothing queued, so it sits idle until the oldest segment frees up. Memory scales with the thread count and has no ceiling, which matters at 32 or 256 threads. Even segment lengths also do not make the threads end together: the last round still finishes unevenly whenever the work per segment varies.

I am moving the sizing into a `SegmentPlan` that the encoder builds from its layout, the thread count, the bytes per frame and an optional expected frame count. The plan decides three things:
- how long the segment starting at a given frame is (`framesFrom`);
- how many segments are held at once;
- how many encoders to open, which is the held count plus one.

I prefer a length that depends on the position over re-tuning a single segment length. Once each segment is about what is left divided by the threads, the threads naturally end together. A floor (the layout gains a shortest-frames field) stops the tail from collapsing into tiny segments, and the last segment absorbs whatever would fall under that floor. With no length known, every segment is the longest.

Memory is a fixed part plus so much per requested thread. The test pins this down exactly: 40 MiB plus 24 MiB per thread, never more than 512 MiB. When the cap binds, segments shrink first, and only then are fewer held. The encoder's constructor changes signature to take the expected frames. Its tests in the other file now derive setup counts and boundaries from the plan rather than assuming fixed multiples of the segment length.

Edge cases the tests must cover:
- length zero, meaning unknown;
- streams shorter than the shortest segment, which should give one segment;
- the absurd length of one frame with 30 threads;
- a single thread, where nothing can run ahead of the first segment.

Because I change who picks up which segment, byte identity is the invariant I most need to protect. The encoder for each segment must still follow from the segment's number alone. So the scheduling test gains cases with shrinking segments and cases where a segment waits on more successors than there are threads. That test also stops assuming fixed-length segments. It counts segments by walking `framesFrom` until a segment's own frames plus its tail reach the stream's end, and it checks that the joins plus the unjoined boundaries equal that count minus one.

I also want a test that holds back segment 0's encoder. It checks that the others run ahead exactly to `held - 1` segments and never begin one at or past `held`. It also checks that with more than one thread more segments are held than threads, and that the output matches an unhindered run. A memory test then checks that the fixed part plus `heldBytes()` stays under the cap, across thread counts and both 48 kHz stereo and 22.05 kHz mono.

The test helper needs to pass the expected frame count through. It should also capture `joinSummary()` so later checks can read it. One test row for the case where the encoders are alike only past the tail has its 16 raised to 24. That is probably because, under the new layout, 16 no longer pushes that case where the row says it should go. I should confirm the row still exercises going past the tail.